When one of the attribute readers fails, the error status it returns is copied instead of moved, because the local holding it is declared const. A static-analysis check probably flags this. I want both failure paths to hand the status back without the extra copy, with behaviour unchanged.

Both readFileAttributes (the overload taking a mode) and readOwnFileAttributes call readHeldAttributes. Each binds the result in an if-initializer as a const PlatformStatus and returns it when ok() is false. Returning a local normally allows an implicit move. A const object cannot bind to the move constructor, though, so the return falls back to copying. If PlatformStatus carries anything non-trivial, such as a message string, that copy is wasted work. This is the kind of pattern a performance or no-automatic-move lint reports. Dropping const is the smallest fix. An explicit std::move would be noisier and still could not move from a const object.

Neither branch changes its logic. Success still continues to the hidden-dot check or to withNormal, and the status is only read through ok() before it is returned. Without the extra const, the second call also fits on one line, so I join it. Other callers elsewhere that use the same const-status pattern probably deserve a look too. A test only needs to confirm that failures from readHeldAttributes still reach the caller intact.